When no system notification area exists, the hide button makes the main window disappear with no way to bring it back, because restoring depends on the tray icon. When no tray is available, the window should be minimised instead, and the user should be told why.

Right now Command3_Click just calls setVisible(false), and mShow_Click calls setVisible(true). The only route back is the tray menu, and SysTraySetup adds the icon only if services_.tray exists. If there is no tray service, or it reports that it is not available, hiding strands the window. The form has no minimised state, so I am adding a minimized_ flag with minimized() and setMinimized(). The setter emits changed only on a real transition, the same way setVisible behaves. Command3_Click then hides only when services_.tray->available() is true. Otherwise it minimises the window and shows a one-time notice, tracked with toldNoTray_ so repeated clicks don't nag.

mShow_Click also has to clear the minimised state as well as set the window visible. The view layer probably needs to react to minimized() when changed fires, and that binding still needs a look. Tests should cover three cases: tray available means the window is hidden and not minimised; no tray, or an unavailable tray, means it is minimised, still visible, and the notice appears once across two clicks; mShow then restores the window.